Filtering and Locate can ignore case but not accents. A user looking for "gomez" cannot find "Gómez" or "GÓMEZ", and "camion" misses "CAMIÓN". We want an accent-insensitive mode for filters, for Locate and for the local SQL (an unaccent function). It must treat á as a, and a base letter followed by a combining mark as its precomposed form. ñ must stay distinct from n. Text that is not UTF-8 must keep its bytes. Results must be the same whether the table is read from files or from the database, so applications behave the same on either backend.

Today the equivalence corpus runs filters, stepping and Locate over the same texts on the in-memory table built from files (Mem) and on the database table, and checks that both pick the same records. The only text options it exercises are case-insensitive comparison, turning off partial matching, and partial Locate keys. The corpus has some accented and ligature texts (Straße, ΟΔΟΣ, İSTANBUL, ÁNGEL, café, and bytes such as CAF\xC9 that are not UTF-8). It has nothing where an accent decides the match, and only "i̇stanbul" has a combining mark after its base letter.

Accent folding is going into the filter and Locate options. The new flag folds texts the way FoldText does: letters with diacritics become their base letters, ñ stays apart, and case folding can be combined with it. The database side has to agree, and the local SQL gains unaccent(). In a test like this the only sound check is equivalence. Writing down the expected rows for each constant would repeat the folding rules, and that would drift. Asking both backends the same question catches any difference in how the database translates the folding. That covers both the ordering used by < and >= and how a trailing '*' prefix is handled.

I append the new corpus entries at the end of kTexts rather than sorting them in. The existing tests refer to records by position (records 3 and 4 hold the foreign empty text), so appending keeps those numbers valid. Still, I need to check whether any test depends on the total record count. The new texts cover precomposed and decomposed spellings of the same word (Gómez against Go plus U+0301, año against an plus U+0303). They add upper and lower case, ñ against plain n, and other Latin letters (Ç, À, Ø, ǖ, Ü with diaeresis).

The new AccentsIgnored check runs a list of constants through =, <>, < and >=. It combines accent folding with case folding and with no-partial-compare, so that "MALAGA*" is a prefix in one case and a literal in another. It also compares a field with itself. The constants go through Stored() the same way the corpus texts do. They deliberately include a decomposed "AN\xCC\x83O" and Greek capitals, which should still fold to the same bytes. Because of ß, "strasse" should show that accent folding does not expand ß; only the case mapping deals with it. For Locate I try the three option sets on a few keys, one of them a miss ("zzz"). When a key is found, the record numbers must match as well, not just the found flag.

Last, unaccent(T) and unaccent(lower(T)) must return FoldText(Stored(T), false) and FoldText(Stored(T), true) for every row. The fixture probably serves more than one backend, so it can't run the query itself. I take a callback that returns a column of results for an SQL expression, which means a std::function and the include for FoldText's header. Each test that uses the fixture has to pass in its own way of reading the column, and I still need to check that the rows come back in kTexts order.

The edge cases this pins down are ñ versus n in both spellings, and combining marks merging with precomposed letters. Bytes that are not UTF-8 (caf\xC9, a\xFF) must come through unaccent and filtering unchanged. Partial prefixes such as "añ*" must not match "ano". The unit tests for StripAccents and the accent table cover the folding on its own; this test covers agreement between the two backends.